Paused PDFs are kept across restarts per file, not per person. When two signed-in users pause the same PDF, the second job silently replaces the first. Every user's list shows everyone's paused files, and forgetting a path drops whoever's job is held there. Each account should keep, see and change only its own paused jobs, and forgetting should remove an entry only if it still holds the named job. A paused job from a scanned folder should also remember that folder, so its outputs can be placed by their path below it.

Right now FileAccess holds the paused jobs itself. `kept_` is a vector of `Kept` records, each a `PausedPdf` plus its `GrantKey`. `keepPaused` erases any record with the same `key.file` before inserting the new one, so there is exactly one job per file. `pausedPdfs` lists every entry, `forgetPaused` matches on the file alone, and `markPublishing` and `settlePublishing` match on the file and the job id. The on-disk format (`grantFileText`/`parseGrantFile`, version 2) has no notion of who paused what. The expiry check, the size cap, and the atomic temp-and-rename write in `writeGrantFileLocked` all live here too. Adding an account field to `PausedPdf` and filtering everywhere would work, but it would thread the same bookkeeping through every method once more.

I'd rather have FileAccess delegate to a grant store (`store_`) whose entries are `StoredGrant` records carrying kind, path, identity, account, `grantedAt`/`expiresAt` and an `allows` mask. The paused-PDF specifics (pdfId, details, publishing, savedAs, sourceRoot) go in `PausedPdfData`. Then `find`, `update`, `remove` and `list` take an account, and the store owns expiry, persistence and the write-failure policy. Those policies need to match today's behaviour. `markPublishing` must roll back if the write fails (`OnWriteFailure::Undo`). `forgetPaused` and `settlePublishing` keep the in-memory change when the write fails (`Keep`), as the existing comments describe. Most of the removed helpers (`nowMs`, `expired`, `nameOfKey`, the file format) move out of this file. `plainJobId` is still called, so it, and the new `plainAccount`, probably need to be declared somewhere shared now.

The permission checks change shape. `checkOpenPdf` and `checkReveal` should accept a paused entry from any account, so they ask `store_.permitting(key, kAllowOpen/kAllowReveal, nullptr)`. `checkSave` gains an optional account pointer so saving beside a PDF can be limited to the owner of the paused job. `keepPaused` validates the account, then takes the identity from a session grant. Failing that, it uses only this account's own stored entry, never another user's, to re-keep a file that wasn't chosen again. When a `sourceRoot` is given, it must be a valid key, and the PDF's folder must start with the root plus a separator; the separator is `\` or `/` depending on `style_`. A root that already ends in the separator mustn't get a second one. Otherwise the error reads "the source folder … does not hold …".

Interrupted saves also need the account. `interrupted_` becomes a set of `account + "\n" + file` keys. `useGrantFile` rebuilds it from every account's entries that are still publishing. `takeInterruptedSaves` swaps the set out under the mutex and then queries the store without holding `mutex_`, so the lock order stays simple. A new `touched` helper clears the flag after forget, mark or settle succeeds. Entries from the older file carry no account. `pausedPdfs(account)` calls `claimUnowned` first, so the first user to list them adopts them rather than losing them.

Callers have to follow. `AppService::keepPausedPDF`, `listPausedPDFs`, `forgetPausedPDF` and `savePdfOutput` take an account. `listPausedPDFs` rejects an invalid account and reports `sourceRoot` when it is set. Settling interrupted saves uses `g.account`. The page-facing bindings probably need the same parameters added, and I still need to check them.

Tests should confirm several things. The stored entry records the account, and `expiresAt` equals `grantedAt + kPausedPdfLifetimeMs`. The file stays mode 0600 with no leftover temp file. `keepPaused` with an empty account fails with "invalid account \"\"". A sourceRoot outside the PDF's folder is refused. Two accounts pausing one PDF each keep their own job. `forgetPaused` with a stale pdfId leaves the entry. Another account's entry opens the PDF but doesn't let a different account re-keep it.